The disabled LibreOffice proof cases are filed under a name and a header comment saying the player does not yet play their families and that they will rejoin once it does. That is no longer what they are. The one remaining case, a "fi" that LibreOffice writes as a ligature against its advance array, is a place where LibreOffice draws a file differently from what its records say. The naming and comment should say that. They should also say these cases stay disabled on purpose, so they can still be run and inspected by hand.

Today the file has two case lists. PlayingCases feeds the enabled `Playing` instantiation. AwaitingCases feeds `DISABLED_AwaitingPlayerFamilies`. The header comment says the disabled cases belong to families the player does not play yet, and that they join the others once it does. The case left in AwaitingCases is not of that kind. Its comment says LibreOffice wrote "fi" as a ligature while the advance array gives "f" its own advance. So the gap is LibreOffice's rendering departing from the records, not a missing family in our player. The name and comment therefore mislead anyone who reads them, suggesting the case will eventually pass.

I could move the case into PlayingCases or delete it. But its reference image does not match what the records describe, so it can never pass honestly. Keeping it disabled, under a name that says why, leaves it runnable by hand for inspection. I rename the function to LibreOfficeDrawsOtherwiseCases and the suite to `DISABLED_LibreOfficeDrawsOtherwise`. I keep the `DISABLED_` prefix so gtest still skips the suite by default. I rewrite the header comment to match.

CachedFile renders every case from both lists in one batch, so its loop has to use the renamed function. Otherwise the disabled cases would have no cached file when run by hand. Anything that filters tests by the old suite name probably needs a look. No behaviour changes, so no new test is needed. Building and listing the tests should show the renamed disabled suite and the same Playing cases.